When PNG export writes a picture into a folder that already holds a symbolic link under the picture's name, that link should not send the write to the file it points at. The link should be replaced by the picture, and the file it named should stay untouched. The export report should list each replaced link so the user knows the link is gone.

The picture names, such as "s.d64.png" for a disk "s.d64", come from the export and not from the user. So a link that already sits in the output folder under one of those names is not a target the user chose. This differs from the text, CSV and PDF outputs, where the user names the file, and a link there is probably written through to the file it names. For pictures I want the link itself replaced by a plain file, and I want the link's path recorded in the report, probably in a new ReplacedLinks list on ExportReport. The CLI printer and the window message then need to name those paths.

The test pins down several things. It plants "pv/s.d64.png" as a relative link to "../victim.txt" and exports one disk into "pv". The export must complete. The victim file must keep its exact bytes. The path must no longer be a symlink and must read as a valid PNG. ReplacedLinks must hold exactly that one path. It sits next to the existing case where a picture never replaces a disk of the export, and that case still expects the symlink to survive.